The window emulation layer hard-codes the numeric values for the close system command and the activate/inactivate states, with only trailing comments to say what they mean. I want these sends to use the named Win32 constants so they read like ordinary Windows code and stay consistent.

HostClose posts WM_SYSCOMMAND with a literal 0xF060 and a comment saying SC_CLOSE. SetActiveWindow sends WM_ACTIVATE with a bare 0 to the window losing activation and a bare 1 to the new top window, each tagged WA_INACTIVE or WA_ACTIVE in a comment. These are the only reminders of intent. DefWindowProcW matches the same 0xF060 when it turns a system command into WM_CLOSE, so the sender and the receiver could drift apart. The shared Win32 definitions header is gaining SC_CLOSE, SC_MINIMIZE, SC_RESTORE and the WA_* states, and DefWindowProcW will compare against SC_CLOSE. Here I replace the literals with those names and drop the comments, because the names now say the same thing.

The values stay the same, so behaviour does not change. WA_* are declared as WORD and are passed as a WPARAM, which widens without loss. I want a test that pins down that HostClose still ends in WM_CLOSE through DefWindowProcW. It should also check that activation sends wParam WA_INACTIVE to the previous window and WA_ACTIVE to the new one.